Result codes for module operations (reading and writing the EEPROM, firmware upload, autodetect) are scattered across the code as bare numbers and as local constants that each file redeclares. The same meaning, such as "unsupported hardware", exists several times as its own `30`. Nothing keeps these copies consistent, so a code can drift or be mistyped without the compiler noticing. I want each result code to have one named, shared definition that every operation and the UI use. The numeric values the user sees must not change.

Today the service read and write file keeps its own anonymous namespace with `eepromRead = 5`, `eepromWritten = 6`, `tableRepaired = 9` and `unsupportedHardware = 30`. It also uses names like `converterOpenFailed`, `transferToConverterFailed` and `noDataFromConverter`, which come from somewhere shared. The firmware upload file declares its own `firmwareWritten = 7`, `notIdentified = 20` and another `unsupportedHardware = 30`. The generic operation runner writes `20`, `30` and `10` as literals, and `judgeWriteReply` returns `30` and `21` as bare numbers. The problem is duplication. Nothing ties the two `unsupportedHardware` constants together, or either one to the literal `30` in the runner and in `judgeWriteReply`.

The fix is one `ResultCode` scope that holds every code: ConverterOpenFailed, TransferToConverterFailed, NoDataFromConverter, EepromRead, EepromWritten, FirmwareWritten, TableRepaired, NotIdentified, UnsupportedHardware, ChecksumFailed, TooManyErrors and ModuleDetected. I am not making this a strongly typed `enum class`. The whole API passes and returns `std::uint8_t`: `runModuleOperation`'s open-failure argument, the lambda bodies, `judgeWriteReply`, `sendWriteFrame` and the outcome's `resultCode`. Comparisons such as `code == 0` and `code != 0` also stay. So I need names that convert implicitly to `std::uint8_t`, either plain constants or an unscoped enum inside a namespace or struct. That keeps the change mechanical and leaves every value as it is.

The implicit conversion has some edge cases. In `runServiceRead` the lambda returns `decoded.resultCode`, a `std::uint8_t`, on one path and `ResultCode::...` on others. Return type deduction could disagree, so I give the lambda an explicit `-> std::uint8_t`. In the runner's conditional `identity.resultCode != 0 ? identity.resultCode : ...`, the second branch would otherwise deduce an enumerator type, so I wrap it in `std::uint8_t{ResultCode::NotIdentified}` to keep the conditional's type plain. Ternaries where both branches are enumerators, as in `endOfTransmission`, are fine. In `serviceWriteExchange`, `code == ResultCode::TransferToConverterFailed` compares a `uint8_t` with an enumerator, and that still works through promotion.

Other places need the same treatment: the firmware upload file loses its local constants, and the runner, `judgeWriteReply` and `sendWriteFrame` use the shared names. In the UI file I tie `eepromWritten` and `tableRepaired` to the shared values for now rather than replacing them at every use. The old free names `converterOpenFailed`, `transferToConverterFailed` and `noDataFromConverter` probably live in a shared header. Whether they stay or go, and whether any other caller still uses them, needs a look across the project.

A test should fix each named code to its old number: EepromRead 5, EepromWritten 6, FirmwareWritten 7, TableRepaired 9, ModuleDetected 10, NotIdentified 20, ChecksumFailed 21, UnsupportedHardware 30. It should also check that `judgeWriteReply` still maps version-error and CRC-error replies to 30 and 21. A runner test with a hardware mismatch should still yield 30, and autodetect should still return 10 on success.